Connect DSA and Connect SG close the session in use before they try the new resource. A typo or an unreachable address therefore drops the instrument that was working, with no message at all. A tracking generator or output held on by the old session is left running with nothing able to reach it. The status bar can also keep naming the previous analyzer or generator. The LAN address box holds the "xxx.xxx.xxx.xxx" placeholder as real text, so whatever is typed after it becomes part of the address, and leaving the box saves the placeholder to the settings file.

A Connect that fails should keep the earlier instrument connected and say so. A Connect that succeeds should switch off any source the old session holds before it closes that session. The panels should always name what is connected now, and the placeholder should only ever be a hint.

Today ConnectDsa clears dsaConnectedPicture and RealTimeCapable, names the resource, then calls sessions_.CloseAnalyzerSession() and only afterwards OpenAnalyzerSession. When the open fails, panel 0 becomes "none" and the function returns without a box or a message line. ConnectSg does the same with the generator session. The comment there explains why the kept session is closed: it may be dead after a power cycle, or it may name an old address. That reason holds, but closing first is the wrong order. A failed open leaves nothing connected, and a tracking generator the analyzer session holds on (sessions.TrackingGeneratorHeldOn) is orphaned, because its only route of control is gone.

The cheap fix the code suggests is to keep closing first and just print a red line on failure. That still loses the working instrument and the held source. I would rather open the new resource beside the old one, and close the old one only when the new one opened. I put this into one private step, OpenForConnect(Role), shared by both Connects through a Role enum.

Switching the source off belongs to the command layer, not to the sessions object. So the controller gets a non-owning AnalyzerCommands pointer, forward-declared, set through SetSourceCommands. It is nullptr when unset, so window-only tests are unaffected. ReleaseSession switches the source off through the old session and then closes it. It should skip the switch-off when the new session reaches the same instrument.

Some instruments refuse a second session: a port that holds one at a time, or an instrument that has vanished. There the Connect has to behave like Disconnect: source off, close, reopen.

The messages need three new catalogue texts:
- 416 names the resource that did not open and its status.
- 417 says the earlier instrument stays connected, naming it through ConnectedName (the panel 3 or panel 4 model text plus the resource in brackets, or just the resource).
- 418 says the earlier instrument is no longer connected.

ShowNotConnected resets the picture and panels for a role whose session ended. In ConnectSg, panel 4 must be cleared before the reply is checked against the model table, and then set whenever the table accepts the reply, even to an empty text. The old code kept the previous text whenever GeneratorPanelText came back empty.

For the address box, I add addressHint to the panel, defaulting to kNoAddressText, so the view can show it as a placeholder rather than as text. How the view actually renders that still needs a look. Files that already stored the hint as the address must read back as empty, so SetUpKind reads through a small StoredAddress helper instead of calling ReadLanAddress directly.

Tests should pin down several things. A failed LAN Connect gives exactly one red line: the 416 text, then the "TCPIP0::…::INSTR" resource, then StatusHex of the error. Panel 0 still reads "none", and no dialog appears. A Connect to an unreachable address sends nothing to the old analyzer, keeps TrackingGeneratorHeldOn, and keeps AnalyzerResource unchanged. A Connect to another analyzer switches the generator off through the old session before closing it. After switching from a Rigol to a UNI-T with no known submodel, panel 3 shows the reply's model field, panel 8 shows its serial, and panel 0 shows the new resource.